The viewer can align a pair only by nudging offsets or clicking matching points. It has no way to correct rotation, size, vertical or horizontal perspective, or barrel distortion between the two images. We want an "Ajustement Facile" (easy adjustment) dialog. It should have sliders for each side, an option to link the two sides, and a live preview that shows the pair as a grey anaglyph or either image alone. Values should read the way photographers expect them, such as tenths of a degree, scale in per cent, and focal length with its angle of view.

Today the app logic covers cropping, point alignment and the view controller. The tests exercise CropPair and the offsets on the aligned pair. The alignment record already carries per-side values (rotation, size, perspectiveV, barrel) and a pair-wide offsetX, but nothing lets a user edit those warp values interactively. The dialog will live in Qt and can only be tested offscreen, so I want the parts that carry real rules to sit in plain functions with no widgets. Those rules are the text formatting, the link between sides, and the preview composition. They can then be checked in this test file beside the crop tests.

The formatting is where small errors show. Angles and barrel are stored in tenths, so -3 has to read "-0.3 Degré". Splitting by integer division drops the sign when the whole part is zero, so the test includes that case on purpose. Size is tenths of a per cent of change, which makes 250 "125.0 %" and -25 "97.5 %". The focal text pairs the millimetres with the whole horizontal field of view. I pin three focal lengths (50, 35 and 8 mm) at their exact one-decimal output so the sensor-width constant and the rounding cannot drift silently. The 8 mm case also checks that a wide angle above 90 degrees comes out right.

For linking I considered mirroring every field. That is wrong for vertical perspective and for size. Two cameras tilted against each other need opposite vertical keystone. Size is the one thing that must stay independent, because it is how the user corrects a zoom mismatch. So with the link on, rotation, horizontal perspective and barrel copy across, vertical perspective is negated, and size is left alone. With the link off, the other side must not move. The test sets rotation with the link, then sets it again unlinked, and checks that the right side keeps the earlier 15.

The preview works on small copies, so the offsets have to be scaled by the copy width over the full width. Otherwise a slider on the full-resolution position would jump the preview by four times too much. Only the overlap is shown, so a positive offset of 8 on a 160-wide original with 40-wide copies moves by 2 and leaves a preview 38 wide. The right image then starts at its third column. Colour composition follows the anaglyph. Red is the left grey lifted by 32 and clamped at 255. Green and blue are the right grey. Showing one side alone zeroes the other side's channels, but the right-only view still gets the lift, so right-only red is 0x20. I test neutral values so the expected pixels come from grey levels alone and not from warp interpolation.

Beyond this file, the new header and its implementation need to exist and be linked into the test target. The dialog, its wiring into the main window, and an offscreen window test that applies the warp as a single undoable step come with them. I still need to look at how the main window records that step for undo.